The playlist has no undo. Removing everything, sorting, or blanking a row cannot be taken back, and the Playlist and Player menus offer no Undo or Redo. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the head of both playlist menus, named for the step they would take, such as "Undo Remove All" or "Undo Sort". Taking a step back must bring the rows back exactly as they were, with their cells, colours and selection marks.

Today a grid row is an anonymous value. The constructor makes two default rows, insertRows copies default Rows in, and blankRow clears cells, totals and colours in place. When eraseRun or removeManyRuns drops rows, they are gone, so the undo history has nothing to restore and no way to tell which row is which after a sort. I am giving each data row a key that no other row of the grid ever had, and newRow hands out fresh ones. A blanked row stands for something new, so it gets a new key but keeps its selection mark. While keeping is switched on, rows that leave through either removal path or through blanking are set aside whole. replaceDataRows rebuilds the data rows in a single model reset and recounts the selection from each row's mark. I chose this over one observer call per restored row so that the undo history rebuilds everything at once. The header and menu changes belong in other files.

The test needs to pin these things down. A key survives moveRow. rowKey returns 0 for row 0 and for a row past the end. Blanking changes the key. Rows set aside come back in the order they left: the blanked row first, then the removed one. Switching keeping off empties the store, so a later removeRow leaves nothing aside. A replaceDataRows that reorders rows and carries a selected mark produces exactly aboutReset, reset, selection, and ends with row 1 selected.